The warning gauge test fixtures inherit from a warning-specific base class. Each test then re-establishes a clean state by hand, for example by resetting `shared::minimums_flag`, releasing the sound library, or clicking switches back off. Tests should start from a host that is fresh as loaded, using a shared base, so setup code only places gauges and flies the aircraft to the state the test needs.

Right now `WarningInputs` and `LoaderCalls` derive from `warning_test::WarningGaugeTest`. They override `SetUp`, call the base first, then place gauges. `WarningInputs` also clears `shared::minimums_flag` and calls the inherited `cruise()`. That clearing exists because state leaks between tests. Sibling fixtures follow the same pattern, such as `SignSwitches` clicking levers off and `SoundLibraryBinding` asserting the library was unloaded. I'm moving these fixtures onto `host_test::HostTest` and putting fixture setup in a `prepare()` hook. My understanding is that the base owns `SetUp` and hands `prepare()` a fresh host, and I should confirm that in the shared support code. That lets me drop the manual `minimums_flag` reset. `cruise` stays available as the free function `warning_test::cruise(host)` from the gauges header, so it no longer needs the fixture.

In `LoaderCalls` I keep `hold_sound_library(false)` because it sets up the scenario rather than cleaning up. The include changes from the fixture header to the host_test and warning_gauges headers. The existing tests should pass unchanged. The main risk is shared variables other than `minimums_flag` not being reset by the base, and that needs a look.